The harmonic solver's out-of-focus model, where one shared non-negative haze image b is estimated next to the specimen x, cannot be used together with the Fourier start or the preconditioned steps. Asking for either one with a low-pass G throws an error. Users who need the haze model lose the fast convergence and the good starting point that these options give on every other problem. The two should work together. The preconditioned iteration should still converge to the same joint optimum in x and b, and the Fourier start should give x a sensible starting point once the haze is accounted for.

At present Mapsim_Compute rejects fourierStart or preconditioned whenever outOfFocus is set. Without the haze, the preconditioner is a Fourier filter built from harmonics.approximation with the floor kPreconditionerFloor. That filter fits x alone. The haze model instead steps the pair (x, b) with projected Barzilai-Borwein, and there is no obvious preconditioner for the pair, because b's curvature is F G'G and it couples to x through H'G. I could not simply reuse the filter on the pair.

My approach is to eliminate b when steps are preconditioned, tracked by a new flag m_eliminate that is set only when outOfFocus and preconditioned are both on. After each gradient, b moves toward its optimum for the current x. The step then works on the reduced objective in x. By the envelope theorem, the reduced x-gradient is the pair's x-gradient at the moved b, so I add w H'G (b_new − b) to it and zero b's gradient. That way the step size and the convergence measure see x alone. I don't use a per-frequency Newton step clipped at 0 to move b, because it lands far from the constrained optimum wherever b sits at zero. Instead I take a few projected gradient steps (kHazeSteps) of length 1/(F G(0)^2), warm-started from last iteration's b. The case G(0) = 0 needs care: the step length becomes zero and b stays put. For the same reason Haze_Finish must stop projecting b's gradient in eliminate mode, since the projection's edges would leak into frequencies that G cannot see. CuCall_Haze_Gradient therefore gains a flag.

The preconditioner then has to fit the reduced problem: approximation minus the coupling through b, with a small curvature floor (kHazeCurvatureFloor) relative to F G(0)^2. Haze_Prepare builds that filter with Reduced_Problem and uploads it. For fourierStart, it extends Fourier_Start with an optional coupling filter and source image. Fed the haze data image through C/D under the reduced multiplier, this gives the reduced problem's Fourier solution. Fed a haze b0 through C under the plain multiplier, it takes G b0 out of the frames. kPreconditionerFloor has to move into the class so the haze file can reach it. The plain path (a single start or preconditioner without haze) stays as it is. The plain Mapsim_Compute overload resets m_eliminate to false so that a previous harmonic call's state does not leak into it. Iterate's buffer exchange for previous gradient and direction probably needs to be limited to engines without the haze pair, and I still need to check how that interacts with elimination.

Tests should check several things. A call with outOfFocus together with preconditioned or fourierStart no longer throws. Preconditioned and plain runs converge to matching x and b within tolerance. b stays non-negative. A G with zero DC passes through harmlessly. Non-haze results are unchanged.